A composite action whose body calls itself, directly or through another action, never ends. Running such a problem should instead stop with a clear error that names the action, such as "Composite actions nested more than 1000 levels deep in composite action loop!", and the session should go on with its next command. Probing should also stay stable when a later import adds a second action under a name that a composite body calls: running the same probed problem again after a failure has to behave as it did the first time.

A composite action runs its body by resolving each called name among the loaded actions and executing what it finds. Nothing bounds how deep those calls go, so a body that reaches its own action again keeps descending and never finishes. Under the goal_probing heuristic this also happens inside a probe. When two loaded actions share a name, the first can fail its precondition and leave the probe's rating negative, and the second then runs in search mode inside that probe. I still need to check that whatever state the probe changes is undone when an error unwinds through it.

I don't want to reject self-reference when the action is loaded. Calls bind by name, a later import can add another action with the same name, and recursion can be indirect. A check at execution time is simpler and covers all of these. I plan a depth counter on composite execution with a limit of 1000 levels, and a refusal that names the composite action where the limit is crossed. The harder part is unwinding. The counter, and the environments the earlier test keeps balanced, have to be restored on every exit path, including failures thrown from inside a probe. Otherwise a later execution starts from leftover depth and fails differently.

The test loads the program and then a second file that redefines step without preconditions. It executes probed, then forever, then probed again. It checks that the nesting error names loop, that "Executing planning for problem probed..." appears twice, and that "Thanks for using!" is printed, which shows the session continued after the refusal.